Each install or update of the launcher adds another inbound firewall rule "ZUL" for the same program, so the rules pile up. Uninstalling leaves the rule and the per-user Run value behind. An update or reinstall should leave exactly one rule, and uninstall should remove both, without touching another installation's entries.

Today KXSpaceModel::firewallCommand builds a bare New-NetFirewallRule string. It doubles every PowerShell single-quote character in the path so that a quote stays inside the -Program string. Because nothing removes an earlier rule first, a second install or an update of the same folder adds a duplicate. The uninstall job has no firewall step at all. I want to move the command building into a shared foundation helper, utility::firewall::replaceRuleCommand, so that install and uninstall use the same quoting. The command first pipes Get-NetFirewallRule -DisplayName 'ZUL' through a Where-Object filter on Get-NetFirewallApplicationFilter's Program into Remove-NetFirewallRule, then runs New-NetFirewallRule. Filtering on the program path, rather than removing every "ZUL" rule, keeps other installations' rules.

This test used to compare the whole string exactly against firewallCommand. Now it should check that the very long path with many separators shows up once as the -eq operand and once as the -Program value, each kept inside its own quotes. The full text of the command is already pinned down by expectFirewallCommand in the shared test helper.